The per-channel programme guide only shows today, and pressing Enter on a programme there does nothing, even when the channel keeps an archive of past broadcasts. For such channels, the guide should also show the earlier days the archive covers. Programmes the archive can still serve should be marked, and Enter on one should play it from its start in the fullscreen player. Channels without an archive should behave as they do now: today only, and Enter plays nothing. We need a settings-screen test that pins this behaviour down.

Today the guide screen builds its rows from the EPG service's programmes for today for the channel's tvg id. Each row comes from `GuideRowModel::rowOf` with one shared "now", and that is all. The screen has no notion of a day other than today and no idea whether the entry carries catchup metadata. Activating a row therefore has nothing to play. The grid guide and the player are learning to play archived programmes. The single-channel guide opened from settings is the remaining place where the archive is invisible.

The screen side is straightforward. At construction it reads the entry's catchup info and keeps the number of archive days. It keeps a day offset: offset zero uses today's programmes, and other offsets ask the EPG service for the programmes between that day's midnight and the next. A programme that started before now is marked archived only if `catchupAddress` for it comes back without a refusal. I would rather not compute that window locally, because the address builder already knows the rules. The day label becomes the "today_schedule" text for today and a localized date for other days. Activation of an archived row goes through the routes to the catchup player.

Most of my effort goes into the test, which has to exercise the whole path. I fix now at noon on a chosen date. I build a Live entry with `catchup` set to "shift" and `catchupDays` set to "2", and serve a small XMLTV file. It holds one programme ending exactly a day ago, one that finished an hour ago, one running across now, and one in the future. Past programmes probably survive loading only when the EPG service knows which channels have archives, so I set the shift from `guideShiftFor` for this entry before loading.

The assertions I care about come next. Today's rows are the three today titles, archived as true, true, false. The running programme must count as archived from its start, and the one that has not begun must not. The day label equals the "today_schedule" text, and going forward a day is refused. Going back one day yields only yesterday's programme, archived, with a label that is no longer the today text. A second step back is allowed because it stays inside two days, and a third is refused. Stepping forward returns to yesterday. Activating row zero then has to land on a `FullscreenPlayerScreen` that reports catchup, with the programme's title. Its catchup URL must start with the channel URL plus `?utc=` and the programme's start in epoch seconds, followed by `&`. I check only the prefix because the rest of the query depends on now and belongs to the player tests. This needs the player screen header in this test file.

The negative case matters as much. After popping the player and the guide, I open the guide through the fixture's plain `open("c")`. That entry probably has no catchup fields, so the screen cannot go back a day. Activating row zero must leave the same guide screen current, so nothing got pushed.

Edge cases worth remembering: the boundary at exactly the archive's day count is included, and the one past it is not. Days beyond today stay unreachable even for archive channels, because the guide is about the past here. The model also needs a new `archived` role so QML can mark these rows, and the guide's own route must expose day stepping under names QML can call.